Drawing is sometimes held back and sent to GL later, so any other GL call has to push out the held drawing first or it runs out of order. Today each function that touches textures or reads the frame must remember to ask the frame recorder to flush before its GL calls. Some paths forget, such as the maximum-texture-size query and the size query in sprite texture creation. Grabbing the screen depends on this flush too. I want every GL call in the texture, sprite and picture-stream code to be ordered correctly after held drawing, with no manual step each function can miss.

Right now the sprite store, texture builder and picture stream call frame_recorder().touch() once near the top of a block, then make raw GL calls. free_sprite, free_surface, alpha_mask, mipmapped_texture, grab_screen, replace_texture, and PictureStream's destructor and update all follow this pattern. The touch pushes out whatever drawing the recorder is holding, so later texture deletes, binds, reads and copies happen after it. grab_screen states the rule in a comment: the frame is read, so everything drawn so far must be in it.

The weak point is that the rule is held by habit, not by structure. max_texture_size calls glGetIntegerv with no touch, and make_sprite_texture does the same for GL_MAX_TEXTURE_SIZE. replace_texture touches, but the glTexImage2D calls that follow it in make_mipmapped_texture and make_sprite_texture rely on the caller having touched earlier. Any new function, or an early path added before the touch, silently breaks ordering. The symptoms would be stale screen grabs or state changes that interleave with deferred draws, and those are hard to trace back.

I plan to route each GL call through one platform-level gateway that flushes held drawing and then forwards the call, and to drop the per-function touch calls. I could keep the touch pattern and add the missing calls, but that leaves the same trap for the next person. Wrapping whole functions in a guard has the same problem, because helpers like max_texture_size are called from many places. A per-call gateway puts the guarantee where the GL call is made. It should cost little: after the first flush nothing is held, so later calls in the same block probably see an empty recorder. The old flush hook in the platform file, set_held_drawing_flush and flush_held_drawing, goes away, and the gateway owns that job. The frame recorder moves under platform, so load_background's clears become platform::frame_recorder().clear, and the includes change to match.

The gateway has to accept plain GL entry points and also the framebuffer function pointers that PictureStream loads at runtime (f.del, f.gen, f.bind, f.attach, f.status). It must also pass return values back, because the completeness check compares f.status's result to GL_FRAMEBUFFER_COMPLETE. The presenter code switches to gl::use instead of gl::call. Probably that is a form that does not flush, because the presenter sits on the flush path itself and a flush there could recurse. That still needs a look before I rely on it.

Edge cases: grab_screen keeps its comment, but the flush now happens at the first gateway call, which is the glGetIntegerv inside max_texture_size, before glCopyTexSubImage2D reads the frame. alpha_mask and mipmapped_texture return early after their size queries, and that is fine because those queries are flushed as well. The saved pack alignment in alpha_mask is still restored through the gateway. I still need to check the rest of the project for raw GL calls and leftover touch() uses outside these files, since any of them would reopen the gap.

A test should hold some drawing, then call grab_screen and check that the captured tile contains it. It should also check that max_texture_size and make_sprite_texture's size query force a flush while drawing is held. With a fake recorder, the test can assert that no GL entry reaches the driver while drawing is still held. It can also assert that the framebuffer status value comes back through the gateway unchanged.